When a production is made, the message about a template animation that cannot play names the movie file instead of the template, and the closing animation has no readable name at all. Nothing stops the output video from overwriting a file the album is built from, such as a photo or music file. The user should see the template's name or "结束动画", and should be told plainly when the chosen output would overwrite an input, with advice to pick another album name or save location.

Today kMovieNotProduced takes the movie file as %1. A user cannot connect that to anything they chose. The template's name is what they picked, so %1 should carry that name. The closing animation is not a user-chosen template, so it needs its own fixed name, and I'll add kClosingMovieName ("结束动画") for it. Every caller that fills %1 with a path probably has to pass the template name instead. I still need to look at where those callers are.

The second gap is an output path that equals one of the album's own files. The run would destroy an input partway through. It is better to refuse up front with kOutputIsAnInput, which names both files and tells the user to change the album name or folder. That check has to compare resolved paths, not raw strings. A test should make the output coincide with an input and expect this message and no overwrite.